If the user clicks a side bar button while a patch is being applied, and one of its steps is a long CSV import, the click can be handled in the middle of the import. The patch window can then be freed while its own handler is still running, and the import may stop part way. What we want: a click or key press made during such work waits until the whole application of the patch is over. The import then finishes with every row, and the click is handled normally right after.

Today `TfMaintPatch::ProcessMessages` already protects itself. When it lets the message loop run, it calls `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`, and a comment explains why: a click on the side bar would free the window while its handler runs. That guard only covers this one place. Other code that runs during a patch also turns the message loop, and it does not exclude user input. `TCConnexion::OpenRecordSet`, in its retry path, shows the cursor and then calls plain `QCoreApplication::processEvents()`, which delivers every queued event, clicks included. The CSV import inside a patch has its own progress reporting, which probably lets the loop run too. I still need to check exactly which call it reaches, but it clearly does not go through the patch window's guard.

The fix is to move the rule into one place that any long-running work can call. I will add `ProcessMessagesDuringWork` to AppControl. It processes events with `ExcludeUserInputEvents`, so posted work, timers and repaints still happen while input stays queued. It returns at once if an end of the program has been requested, or if there is no `QCoreApplication` instance yet. The second check covers the code paths that run without an application, such as tools and some tests. The first keeps a shutdown from running more of the loop. `TfMaintPatch::ProcessMessages` and the retry path in `OpenRecordSet` both switch to it, and `CConnexion` gains an include of AppControl.h. I prefer this to adding `ExcludeUserInputEvents` by hand at each call site, because the next person who adds a progress call would forget it. A global "busy" flag checked in the side bar handlers would also work, but it would only cover the buttons someone remembered to guard.

One edge case matters: input that is held back is not thrown away, it just waits in the queue. Once the apply handler returns and the normal loop runs, the click reaches its button. That is what the user expects.

The test has to send a real click. `QTest::mouseClick` delivers straight to the widget, bypassing the event queue, so `ExcludeUserInputEvents` would never filter it and the test would prove nothing. Instead I queue a press and a release through `QWindowSystemInterface::handleMouseEvent` with asynchronous delivery, aimed at the centre of the "Exporter" button on the "Echanges" page. I first assert that `childAt` really lands on that button. The event is queued from a zero-delay timer, which fires on the first turn of the loop that the import lets run. At that moment I record whether "Appliquer" is disabled, which shows we really are inside the apply.

The setup needs a few pieces. I create the tables for groups, doctors, the base-signature parameter and `PMSI_CIM10`, plus a supervisor whose password the fSuperPass dialog answers. I point the executable directory at a temp folder that holds script/CIM.CSV with 1000 rows. Then I cut the fixture patch down to a single `IMPORT INTO PMSI_CIM10 CIM.CSV` statement. This needs includes for CTablesPmsi.h, WinTools.h, QDir, QWindow and the qpa header.

The test pins down several things. Right after the apply click returns, the window title is still "Velmora Dadudud : Application des Patch", so the patch window was not replaced. `PMSI_CIM10` holds all 1000 rows. The journal has one entry. After one more `processEvents` the title becomes "Velmora Dadudud : Exportation d'éléments", which proves the click was delayed and not lost. I also add the journal-count check at the end of the existing side-bar test.